The sequential-convert tests carry their own copies of things that other test files also need. One is a local helper that decompresses every output shard of a run so the contents can be compared. The other is a separate options struct, used only to check run-summary.txt, which duplicates the pipeline's real conversion options under different field names. These copies can drift away from the real options and from the other tests. The tests should decompress shards through the same support code the other conversion tests use. They should also describe the expected run summary in terms of the pipeline's own conversion options, so the checks stay aligned with what the program actually records.

At present this test file defines ActualShards. For each id below the shard count, it reads and decompresses shards::ShardPath(out, id, shard_count) with ReadZstdFile and returns the decompressed strings in id order. The file also defines a SummaryOptions struct with string directories and fields named shards, level, records_per_flush, max_files and max_lines, with defaults of 256, 8, 4096, 0 and 0. ExpectedWriter takes a SummaryOptions and copies shards, level and records_per_flush into a fresh pipeline::ConversionOptions before calling PlanSequentialWriter with ResolveMemoryCeilingMib(0). ExpectRunSummary reads its expected key values from the same struct.

The problem is duplication. SummaryOptions restates defaults and field meanings that pipeline::ConversionOptions already owns. If a default changes in the pipeline, the hand-written 256/8/4096 quietly disagree with it. ExpectedWriter then plans with a half-copied options object, while the real run plans with full options. The shard reader is also generic and probably wanted by other conversion tests. I plan to use a shared support header, conversion_run_support.h, which I expect to provide DecompressedShards with the same signature and behaviour as ActualShards. I still need to check that it returns one string per id in id order and reads the same shard paths, so the replacements behave identically.

I will drop SummaryOptions and have ExpectedWriter and ExpectRunSummary take pipeline::ConversionOptions directly. ExpectedWriter then passes the options straight into PlanSequentialWriter instead of copying three fields. I considered keeping SummaryOptions and adding a conversion function from it. That keeps two sets of defaults and only moves the drift to a new place, so I am rejecting it. In ExpectRunSummary the keys map to the real field names: output_shard_count, compression_level, records_per_flush, max_input_files and max_lines_per_file. The directories are fs::path values, so I format them with .string() to compare against the summary text.

One edge case needs care. The test previously assumed 256 shards, level 8 and 4096 records per flush unless it overrode them. It now relies on the ConversionOptions defaults matching what the command line produces when no flags are given. That match is exactly what the test ought to enforce, but I need to check those defaults before relying on them. The only test that builds these options, ReportAndRunSummaryDescribeTheRun, sets the input and output directories and output_shard_count = 16, matching its "--shards 16" invocation. Path formatting must also agree: in_.string() was used before, and options.input_directory.string() gives the same text for the same path.

Besides the new includes, every ActualShards call moves to DecompressedShards. That covers the summary test, the empty-input test expecting five empty strings, max-files, max-lines-per-file with various batch sizes, negative compression level, repeated options with 32 shards, the ignored-options test and the fast-versus-general encoder comparison. The ActualShards definition goes away, and I need to make sure nothing else in the file still refers to it or to SummaryOptions. The support header probably brings in ShardPath and ReadZstdFile itself. I will leave the local includes alone unless other code here no longer needs them.

The tests keep pinning down the same things. Run-summary.txt must list its keys in order, with values equal to the effective conversion options. The chosen writer must match what PlanSequentialWriter picks under the default ceiling. The decompressed shard contents must equal the records expected from each FEN's occupancy key modulo the shard count. No new assertions are needed. The check is that the suite passes unchanged, which shows the shared helper and the pipeline defaults agree with what the local copies assumed.